The safety settings page keeps its own knowledge of how each register is shown and entered: its own decimal counts for volts, amps and calibration factors, its own casts for signed offsets, and its own handling of the checkboxes and the hall error time. The same facts are also written beside the register struct in comments, and other pages repeat the same pattern. The safety page should read and write its registers from one shared description of each field, so that units, decimals, signedness and entry rules live in one place and cannot drift between pages.

Today CSafetyDlg::StoreRead formats twelve of the fourteen SafetyParams registers by hand. It calls Signed for the two temperature limits, Scaled with local constants kTenths, kHundredths and kFactor for voltages, current and the calibration factors, and Unsigned for the hall error time. For the two offsets it casts to int16_t before scaling. BuildParams does the reverse with ToU16 and ToScaled, and it turns the two checkboxes into 1 or 0 itself. The hall error time goes through ToScaled with zero decimals, and a comment notes that 12.7 ms is sent as 12. Units and signedness are also written as comments on the struct fields, so the same facts live in two places.

The root of the problem is that the field meaning is spread across the dialog and the header. The companion header now carries a FieldRules table, kSafetyParamsFields. Each entry gives a key, a register number and a kind (Number, SignedNumber, CheckNonZero, ReservedZero), and some add decimals, an entry mode, or a unit. The FieldText helpers (Rule, Shown, Enter, Tick, CheckRegister) look up a rule by key and do the conversion. The reciprocate and system pages are moving to the same helpers, so the safety page should follow. I will not patch the local constants into a shared header instead. That would still leave signedness and checkbox handling to each caller, and the casts to int16_t are exactly the kind of detail that gets forgotten.

The mapping has to match the old behaviour register by register. The temperature limits were Signed with no decimals, and they are SignedNumber without decimals. The voltages keep one decimal and the current two. The factors keep four. The offsets were cast and given one decimal, and they are SignedNumber with one decimal, so the cast moves into the rule. The hall error time is Number with entry ScaledWrap, which I take to mean the typed value loses its fraction the same way ToScaled with zero decimals did. That still needs a check against FieldText, and I keep the 12.7 ms comment on the call. The checkboxes are CheckNonZero, so Tick shows any non-zero register as checked and CheckRegister writes 1 or 0. The two reserved registers stay written as 0 explicitly in BuildParams.

Enter writes through a reference to the struct member rather than returning a value. That probably lets it pick the register width from the member and report bad input per field. I still need to look at what Enter does on a parse failure compared with ToScaled, for example whether it leaves the zero from SafetyParams p{} or flags the field. If a key string is misspelled, the rule lookup fails at run time, so I need to know whether Rule asserts or returns a default. A test should cover every key used here.

Beyond this file, the header's static_assert changes to RegisterLayout::Fits and it gains kStart and kCount. Anything that used the old literal count should be checked. The local anonymous namespace with the constants goes away, and using namespace FieldText is added next to ConfigPageText.

Tests should pin down round trips for each field. That means raw 0xFFFF on an offset shown as -0.1, a temperature limit of 0xFFFF shown as -1, and four-decimal factors. The hall error time entered as 12.7 should give 12, and a checkbox register of 2 should read as checked and be written back as 1. The reserved registers should always be 0. Every rule key in the dialog should resolve to an entry whose register number matches the field's position from kStart.